When our writers create a file that did not exist before, it gets 0666 less the umask, whatever the folder's default ACL says. Any other program's new file in that folder would inherit the ACL. A named user the folder lets write then cannot write our file. New files should get exactly what any new file of that folder gets.

Today a new target is born private and, once its data are written, gets `fchmod` with 0666 less `processUmask()`. This happens in `TargetFile::commit` and in `replaceFile`. That is right for folders without a default ACL. Where the folder has `system.posix_acl_default`, though, the kernel would have built an access ACL from it and ignored the umask. Because our file is created privately and chmodded afterwards, it never gets that ACL.

I'll read the folder's default ACL and build the access ACL myself, as the kernel does for mode 0666. Named users and groups keep their entries. Owner, others, and the mask (or the owning group when there is no mask) are cut to what the mode grants. Then I set it with `fsetxattr`, which updates the mode bits as well. If there is no default ACL, or it is malformed, or setting fails, I fall back to the old umask path. The folder path is a prefix, so an empty one means ".".

The test should compare against a reference file the test itself opens with 0666, with and without default ACLs and under several umasks, checking mode, ACL and whether a named user can write.